The test for a count stuck on a hung read guards itself with a helper thread: after a minute it releases the mount's held reads, so the test fails instead of hanging. That thread is detached and always sleeps the full minute. When the test ends sooner, as it normally does, the thread lives on and later calls into a mount that no longer exists, while other tests in the binary may still be running. The guard should end with the test and never touch the mount once it is gone.

Today `ACountStuckOnAHungReadHoldsNoWindowUp` starts a thread that sleeps 60 seconds, then calls `mount.Release()`, and detaches it. The thread captures `mount` by reference, but `mount` is a local of the test body. If the test finishes in under a minute, `mount` is destroyed while the thread still sleeps, and when it wakes it calls `Release` on a dangling reference. That is undefined behaviour that can surface in whatever test happens to be running then. It can also go unnoticed if the process exits first.

Joining the existing thread would make every run wait the full minute, so sleeping is wrong too. I want a wait that can be cut short. I'll write a small RAII `Watchdog` that holds a mutex, a condition variable and an `ended_` flag. Its thread does `wait_for` with a 60-second timeout and a predicate on `ended_`, and calls `mount.Release()` only if the wait timed out. The predicate also covers spurious wakeups. The destructor sets `ended_` under the lock, notifies, and joins. The thread must be the last member, so the mutex, condition variable and flag exist before it starts. In the test I construct the watchdog right after the skip check. Locals are destroyed in reverse order, so it is torn down before `mount`. If the timeout does fire, `Release` runs while `mount` is still alive, and the later join still returns.

No new test is needed. The existing test should still pass quickly, and it should still fail rather than hang if a window ever waits on the held read. That now happens without leaving a thread behind.